The polarity (phase) toggle always draws its circle and strike-through in the accent colour, even when polarity is normal. At a glance it looks "on" in both states, so users can't tell inverted channels from normal ones. In its normal state it should look neutral and muted. Only the inverted state should carry the accent fill. The circle should also use the space a little better.

In `BmpButton::paintEvent`, the `Kind::Phase` branch draws a circle whose outline is `kit::Accent` whenever the button is enabled. The diagonal stroke also uses the accent when the button is off. The only visible differences between states are the fill, `kit::Accent` versus `kit::Field`, and the slash, white versus accent. Every enabled, non-inverted polarity button therefore still draws an accent ring and an accent slash, which reads as an active control. The fix is to pick one edge colour from both `enabled` and `stateOn()`. Disabled stays `kit::Line`, inverted uses `kit::Accent`, and normal drops to `kit::InkMuted`. The off-state slash reuses that same edge colour, and the on-state slash stays white over the accent fill.

I keep the strike-through in both states rather than showing it only when inverted. The icon stays recognisable as a polarity control, and the colour alone carries the state. I also trim the pen width from 1.2 to 1.1, shrink the diameter inset from 2 to 1, and move the slash endpoints slightly inward, from 0.2 to 0.22 of the diameter, to balance the larger circle. A test, if any, should check the pen and brush colours for the three cases: disabled, enabled off, and enabled on.